File > Print is always greyed out in the main window, so there is no way to print a verb page. It should be enabled whenever a verb window is active and should print that window's page. Other kinds of child window have nothing printable.

At present UpdateCommandStates hard-disables IdPrint, under a comment saying printing arrives later, and OnCommand has no case for it. The print flow is going into its own unit, PrintCommand: the print dialog, a Printing dialog with Cancel, and failure reporting. The frame only has to gate the action and dispatch to it. I am enabling IdPrint on verbChildActive, the flag already computed here. That means a results window or an empty MDI area leaves Print disabled. Send Definitions stays disabled for now, even though the new comment mentions it.

OnCommand passes `this` and the current `window` to PrintCommand. It still needs a check that PrintCommand copes when `window` is not a verb child, since the action state could be stale when the command fires. Tests should pin down several things: Print is enabled only while a verb window is active; cancelling the dialog prints nothing; printing to a PDF file produces a complete PDF. While the job runs, the frame is disabled and Cancel stays usable.